The emulated machine's text screen always gets its height from a built-in default, so the number of text rows set in the machine configuration has no effect. The configured row count should be honored, just as the configured column count already is, so that taller or shorter text modes display correctly.

Right now the Machine constructor builds screen_ from cfg.columns alone. Whatever row count the screen ends up with comes from its own default, and cfg.rows, which the configuration already carries, never reaches it. So a user who configures a non-default height gets the default anyway. The straightforward fix is to pass cfg.rows into the screen constructor next to cfg.columns. I'm not deriving the height somewhere else in Machine, because the screen is what sizes its buffer.

The screen class probably needs a constructor that takes both columns and rows, or an existing one has to be extended, and its buffer allocation and scrolling must use the row value rather than a fixed constant. I still need to look at whether rows of zero or oversized values are validated, either in the config loader or in the screen itself. Any other place that constructs a screen with one argument needs checking too. A test should build a Machine with a non-default rows value and assert that the screen reports exactly that height. It should also check that scrolling happens at the last configured row.